The extension cannot be used on a free-threaded Python build without the interpreter turning the GIL back on, because the module does not declare that it runs without it. Its input walk is also not ready for that: the dict is read entry by entry while other threads may be changing it, and a long conversion stays attached the whole time, holding up pauses that stop the world. Calls should run without the GIL, read one consistent state of the input dict, still fail loudly if it changes size, and not stall other threads or the collector.

Today `walk_dict` takes the dict, reads `start_size` with `PyDict_GET_SIZE`, and steps through it with `PyDict_Next`. For each entry it turns the borrowed key and value into held `Ref`s before calling `on_entry`, since the callback may run Python code. After each entry it panics if the size has changed, or if a `remaining` counter goes below zero. Its `LockSharing` handles pending signals but never offers the lock, and that is enough with a GIL: while an entry is being taken, no other thread runs, so a borrowed pointer from `PyDict_Next` stays valid until it is increfed.

On a free-threaded build that reasoning fails. Another thread can resize the dict or drop the last reference to a value between `PyDict_Next` returning it and the incref. The proper guard is the dict's critical section, but I can't keep it open across `on_entry`, because the callbacks run arbitrary Python code. That code could suspend the section, or try to lock the same dict itself. So under `Py_GIL_DISABLED` I take a snapshot: inside `Py_BEGIN_CRITICAL_SECTION`, with no Python code running, I copy every key and value into a vector of owned `Ref`s. I release the section and then convert from the vector, key first and value second, each pair released as soon as its entry is done. The entries then all come from one state of the dict. The build with the GIL keeps the current walk unchanged.

The snapshot uses memory in proportion to the dict, so it should go through the `base::MemoryBudget` like everything else. `walk_dict` therefore takes `size` and `budget`. It charges two `Ref`s per entry before reserving the vector, and a small guard struct releases that charge on every exit, panics included. The caller in `matrix_from_dict` already knows the size and has probably charged for it, so it passes `static_cast<Py_ssize_t>(size)` and its budget. The build with the GIL just ignores the budget. Any other callers of `walk_dict` need the same update.

There are several edge cases. The dict may already differ from `size` when the section starts. It may hold more entries than reserved, which I catch when the vector reaches capacity rather than letting it grow inside the section. It may yield fewer entries. All three lead to the same "dictionary changed size during iteration" panic. That check comes after the section closes, so the panic runs with no section held. During conversion I still compare the size after every entry, as the walk with the GIL does. The `remaining` check is not needed in the snapshot branch, because the capacity test does its job.

Other parts have to change with this. Without a GIL nobody waits for the lock, but an attached thread still delays stop-the-world pauses. So the snapshot loop builds its `LockSharing` with sharing on, and `LockSharing` gets an offer period: every millisecond on free-threaded builds, and twice the switch interval otherwise. `switch_interval` becomes `[[maybe_unused]]` because the free-threaded build no longer calls it. The panic exception type cell becomes a `std::atomic` filled with compare-exchange, and `make_module` creates the type up front. Finally, the module declares that it does not need the GIL through `PyUnstable_Module_SetGIL`.

Tests should cover a dict whose size differs from the stated `size`, and conversion that works through many entries. On a free-threaded build, they should cover a dict mutated from another thread during a call, which must either convert one consistent state or panic and never crash. They should also check that the budget is back to its starting level after a walk, whether it returns or panics. The shared-ledger test should also assert that `first.charge(500)` does not throw, instead of just calling it.